Reminders carry tags (CATEGORIES), but the add-reminder popover in a list section gives no way to set them. A new reminder should be able to get tags when it is created, and typing a tag should suggest the ones already used elsewhere, so that spellings stay consistent.

Today the list section's add popover resets the form when it opens and then calls addReminder. That call passes title, notes, due date, priority, recurrence, list id, all-day and alert, and nothing for tags. The form state now has tags and knownTags, and the form view has a tag field that fills from them on reload. The view model's addReminder now takes a trailing tags parameter that defaults to empty. So the section only has to do two things. Before reload(), it fills m_addState.knownTags from m_model->tagsInUse(), so the field's suggestions reflect the reminders published at that moment. At submit, it passes m_addState.tags as the last argument.

I fill the suggestions each time the popover is presented, not once when the popover is built. That way tags added since the last opening show up. The row's edit and subtask forms do the same. A test should check that a reminder added with tags carries them, and that the suggestions given are tagsInUse at the moment of presenting.